The trailing comments on three fields of ImageRequest are not aligned the way the project's formatter wants: output_compression, background and moderation have extra padding before their comments. Bring the file back into formatter-clean shape so format checks pass and future diffs stay quiet.

In ImageRequest, the comments after output_compression, background and moderation are padded with more spaces than the formatter produces. The extra spaces were probably left over after a field or comment was edited by hand. Nothing about the fields changes. Their types, defaults and the notes on allowed values ("0 to 100, for jpeg and webp", "transparent"/"opaque"/"auto", "low"/"auto") all stay as they are. Only the whitespace before each "//" shrinks to the formatter's two spaces.

Another file gets the same treatment: kImagesParameters, images_26, the gemini entry, the ModelCatalogue initializer list and the choose note are rewrapped to the column limit. So I am doing one formatter pass over the project, not a hand-tuned alignment of this struct. Behaviour does not change, so no new test is needed beyond the existing suite still passing. A format check in the build, if one exists, should come back clean afterwards.